Replay saving and replay file hashing each carry their own copy of file-handling code that the stage cache also implements separately: writing to a temporary file beside the target, setting permissions, syncing and renaming it into place, and computing an XXH3-128 hash over a file. The copies already differ in small ways, such as read buffer size, how errors are reported and whether the descriptor survives an exec. Replays should be written and hashed by one shared routine, so every store gets the same crash-safe replacement and the same hashing, including a clear failure when the path is a folder.

Right now `write_replay_file` gets a descriptor and temporary name from `create_beside`. It reads the umask by setting it to zero and back, `fchmod`s the file to `0666 & ~mask`, then loops on `write` (retrying on `EINTR`), `fsync`s, closes, renames over `path` and unlinks the temporary if anything failed. `hash_file` opens the file with `fopen`, feeds 64 KiB blocks to an XXH3 state, checks `ferror`, and reports "cannot set up the hash" if the state cannot be created. The stage cache's `store` does the same replace sequence almost line for line with its own `write_all`. Keeping three near-copies means fixes land in one place and not the others.

I'll move both jobs into a small shared module. It will have one replace routine that takes the target, a template ending in "XXXXXX", the bytes and a mode, and one hashing routine that returns the two 64-bit halves. The replay writer keeps its umask dance, so the file still ends up `0666 & ~mask`. It passes `path + ".tmp-XXXXXX"` as the template, which keeps the temporary in the target's folder so the rename stays on one file system. It maps any failure through `system_reason`, just as before. I could have kept `create_beside` and only shared the write loop. But the stage cache needs its own hidden template, so letting the caller supply the template is the cleaner split.

Some behaviour moves slightly. The shared routine uses `mkostemp` with `O_CLOEXEC`, and it writes before `fchmod` rather than after. The temporary name changes from whatever `create_beside` produced. Hashing reads 1 MiB at a time, refuses a folder with `EISDIR`, and now reports errors with `strerror` rather than `system_reason`. Its setup failure says "out of memory". Replay and stage-cache temporaries must still be removed on every failure path, and the shared routine's unlink covers that.

After this, `create_beside` and some POSIX includes here may no longer have callers. That still needs a look before I remove them. Tests should check that a saved replay has the umask-derived mode, that a failed save leaves no ".tmp-" file and keeps the old replay intact, that hashes match a known XXH3-128 value on a file larger than one read buffer, and that hashing a directory fails with a reason.